When a file copy runs, its progress window is a child of the calling window. While the copy works, it pumps events, so the caller can be closed or destroyed mid-copy. When that happens, the stack-held progress window has already been deleted along with its parent, and later callbacks touch freed memory. If the progress window goes away during a copy, the copy should stop cleanly as cancelled, with no crash.

Right now CopyFile builds a TFileProg on the stack, parented to the caller's top-level window so that a modal caller does not block its "Annuler" button. The betweenBlocks lambda calls QApplication::processEvents every kPumpEveryMs. If during that pumping the parent window is deleted, Qt deletes its children, and that includes our stack object. Then the next callback (onBetweenBlocks, Gauge1->repaint, setProgress, cancelled) and the final hide() all run on a dead object. Even a clean return would end in a second destruction when the stack frame unwinds.

I'll allocate the window on the heap and hold it in a QPointer, so Qt's deletion nulls the guard instead of leaving it dangling. Every callback checks the guard first. If the guard is null, betweenBlocks does nothing, progress is ignored, and cancelRequested returns true, so a vanished window counts as a cancel. That matches what a user closing the owning window would expect. At the end I delete window.data(). Deleting a null pointer is fine if Qt already removed it. Simply unparenting the window would break the modality reasoning in the existing comment, so I keep it as a child. The disabled pointer is already a QPointer, so re-enabling stays guarded.

onBetweenBlocks now receives *window, and I'll check that its users hold no reference past the call. A test should close the caller from inside onBetweenBlocks, then confirm that CopyFile returns the cancelled result without a crash and that the target file is handled the way a normal cancel handles it.